Several test suites that exercise writing files as an ordinary user each set up file ownership by hand: one handing a file and its folder to another owner in a shared group, another handing a file to the writer with a given mode. The same few chown and chmod lines are copied between the replacing-file tests, the settings tests and the output-sink tests, with small differences in how failures are reported. I want one shared way to do this setup, so that every suite prepares ownership the same way and a fix only needs making once.

This test file keeps its own GiveToWriter helper. Under root it chowns a path to OrdinaryUser::kWriter and kWriterGroup, and in every case it chmods the path to the mode given, with EXPECT_EQ on both calls. In WritesInPlaceWhereANewFileWouldLoseWhatTheOldOneHad, the other-owner case does its own work instead. It chowns the folder and the target to kOwner and kShared under ASSERT_EQ, chmods them to 0775 and 0664, and sets the groups to just kShared. The settings test PositionFileKeepsItsOwnerAndItsFolder and the OutputFileSink test repeat those same other-owner lines almost word for word. The settings test also open-codes its own version of the writer setup.

The OrdinaryUser header is already shared by all of these tests, so the helpers belong there. I am moving GiveToWriter into that header unchanged, as an inline function next to CanSetUpOtherOwners. I am also adding a helper beside it that makes a folder and a file the owner's in the shared group and returns the groups the writer should run with. Returning the groups lets the OutputFileSink test pass the result straight to OrdinaryUser::Run, and lets the other two assign it to their groups vector. For that the header needs wx/string.h and sys/stat.h. The local copy of GiveToWriter here then goes, and the calls here name OrdinaryUser::GiveToWriter explicitly.

Failure reporting changes in behaviour: the shared owner helper checks chown with EXPECT_EQ in a loop, where the old code used ASSERT_EQ, and the settings test's writer setup, which used ASSERT_EQ on its chown and left its chmod unchecked, now goes through GiveToWriter's EXPECT_EQ checks. A failed chown now records a failure and the test goes on instead of stopping at once. That matches how GiveToWriter already reports failures. The chown only fails if the test setup itself is broken, so I accept it rather than give the header two styles. The two chmod calls stay unchecked, as they were.

KeepsAccessListsAndExtendedAttributes is the case that needs thought. Today it calls GiveToWriter on the folder, but for the target it only chowns under root and never chmods. Using GiveToWriter for the target too means choosing a mode, and that chmod runs after the target's access list has been written. A chmod on a file with an access list rewrites the list's entries, so the mode has to be one the list already gives. The list probably gives 0660, so I pass 0660 and say so in a comment. If that is right, the chmod leaves the list as it was and the test still checks that the replacement keeps it. I still need to confirm this against the list the test builds before trusting it.

The other call sites are simple swaps: the no-room and failed-preparation cases, the small mounted file system, and the failed-flush cases. Each one calls the same function with the same arguments and modes as before. No production code depends on these helpers. In the same change I am also tidying ReplacingFile so that CommitBeside and CommitInPlace share one close-and-fail step. That is independent of the test setup.

The existing tests pin this refactor down by themselves, and no new test is needed. Run as root, the other-owner cases must still leave the target owned by kOwner after the write. The in-place cases must still write through a read-only folder as the writer. The access-list test must still find its list and its user.note attribute kept. Run as an ordinary user, GiveToWriter must still only chmod. I will run the suites both ways, and check that the access-list test does not start failing after the added chmod.